Sending an SMS batch is one blocking call that reads the database, queries the balance, sends every part and writes the history row, all on the window thread. The network part cannot move to another thread, and the history row only appears after the gateway has answered. The gateway also gets each part as an unrelated message, so it cannot tell that the parts belong together. The batch's log row should exist before anything is sent and carry an id that every part refers to. The gateway work should be callable on its own. What users see and what is logged must stay the same.

Right now `SendSmsBatch` does everything in one pass. It builds the full text and adds the signature when the sender is the application account. It calls `GetBalance`, checks the balance against count × parts in thousandths of a yuan, and calls `SendSMS` or `SendScheSMS` once per part. Every exit goes through the local `Attempt::finish`, which calls `SaveSmsHistory`. The database and the gateway are mixed together in that function, and the row is written only at the end. That is why the work cannot be split across threads, and why the gateway has no request id to tie the parts of one batch together.

I want three stages. The first runs on the window thread. It builds a plain value with the sender, numbers, count, the split messages and the 14-digit send time, and starts the log row so that the row's request id travels with the batch. The second takes only the gateway and that value. It does the balance query, the check and the sends, then returns a small answer: the balance result, the balance, whether it was enough, and the last part's result. The third runs on the window thread again. It turns the answer into status, reason and panel text and completes the row. `SendSmsBatch` stays as the composition of the three, so existing callers keep working.

The other way would be to pass a database-free callback into the current function, or to keep `Attempt` and lock around the saves. But the function would still be doing database and network work in one place, and there would still be no row id before the first send. Plain data that can be copied between threads is simpler. Keeping the verdict mapping in pure helpers (one for the balance failure, one for the send result) also keeps the panel texts exactly as they are now. That includes the odd `[短信]网络故障` for an immediate network failure.

Things to keep exact. `outcome.messages` and `messagesPerNumber` are set only once the balance query succeeded, as before. The amount charged is count × parts only when the last part returns Ok, and zero otherwise. The check still fails only when `llround(balance*1000) < charged*100`, so I store its complement as "enough". The answer defaults to `NetworkFailure` for both results, so an answer that was never filled in reads as a failure. Only the last part's result decides, as today. Each part now carries a send unit: the request id, a 1-based index and the total parts.

This changes the `SendSMS`/`SendScheSMS` signature, so every gateway implementation and the HTTP gateway tests need the extra argument. Probably they pass `{}` where no unit applies. I also need to check how the simulator treats units. The batch tests expect one record per batch with a `parts` count and the whole text. A refused first part should leave the last part's unit incomplete and come back as reason `其他错误值:14`, with no record. The log start and finish helpers have to match what `SaveSmsHistory` wrote, including the schedule date and the message count.

The tests should pin down a few things. A 140-character text becomes two mobile parts or three PHS parts, each reaching the simulator as one record. Forcing the first scheduled part to be refused fails the batch. Forcing both parts to 1 gives `[预约短信]发送成功` with two history rows, the second carrying the schedule date and a count of 2. The existing tests for the balance failure, the signature and a failing last part should pass unchanged through `SendSmsBatch`.